The queue tab in the main window is an empty placeholder. Items added to the queue are not listed anywhere. Their status, completion and failures go nowhere, because the queue's notifications are stubbed out. "Turn off computer when queue finishes" only records a checkbox state and never actually shuts the machine down. Users need a real queue view on that tab, with its context menu and toolbar working against it. It should also be possible to drop files onto the queue and save it to or load it from a chosen file. The computer should power off after the queue when that option is ticked. Closing the window must stop the view cleanly.

Right now CreateQueue builds the TQueueManager and gives it a host lookup. It then wires OnItemAdded and OnItemRemoving only to refresh action enabling, with the removal refresh deferred through a zero-delay QTimer. OnItemStatus, OnItemDone and OnItemFailed are empty lambdas. The comment there says it outright: the queue view is supposed to take these notifications over, and it doesn't exist yet. The queue page is a bare QWidget that pops up queuePopup_ on right-click. The queue actions (play, pause, stop, save, load) call straight into queue_ from WireActions. TurnOffComputerAction only stores turnOffAfterQueue_ and nothing reads it to power off.

I'll move all queue-facing UI into its own unit. In this file CreateQueue calls CreateQueueView right after the host lookup is set. That way the view owns the item callbacks before LoadDefault runs, and the items read at startup land in the list. The queue actions come out of WireActions and are wired again by a separate WireQueueActions, called right after WireActions in the constructor. Keeping the queue code together beats growing the main form file, and the header already groups these helpers as living in their own source file. I won't leave the view to hook itself up lazily elsewhere. The callbacks have to be in place before LoadDefault, or the loaded items never reach the list.

Power-off needs a real backend that can also be replaced. The constructor creates a TLogindPowerOff by default into a powerOff_ member, and SetPowerOff lets tests or the platform layer inject another IPowerOff, or none at all. The header comment says "none" means the computer is not turned off, so the queue-finished path has to cope with a null powerOff_. That path lives in the queue source and still needs a look there.

Teardown order matters now. The view holds callbacks into queue_, so both the destructor and Shutdown call ReleaseQueue instead of queue_.reset(). I expect ReleaseQueue to detach the view or clear the callbacks before the manager goes away. In Shutdown I also stop the view's timers, guarded by a null check on queueView_, before SaveDefault and StopAll. That keeps a refresh tick from firing against a queue that is being stopped. The bottom panel now gives queuePage_ an empty zero-margin layout for the view. The popup gets an object name and separators, and the toolbar gains a "Queue finished" drop-down holding TurnOffComputerAction.

Tests should check a few things. Items loaded at startup appear in QueueView. DropOnQueue returns whether it acted. The turn-off action calls an injected fake IPowerOff once the queue drains, and does nothing when the injected value is null. Shutdown and destruction with a populated queue don't touch freed state.